The tools turn Latin-1 bytes into shown text in more than one place: the download reader has its own Latin-1 to UTF-8 conversions, and the explain tool prints through a separate terminal routine. These can drift apart in which bytes they write as \xNN. I want one shared conversion, so every tool shows the same byte the same way.

Today the download reader defines two converters. `Latin1ToUtf8` writes each byte at or above 0x80 as two UTF-8 bytes. `Latin1ToVisibleUtf8` does the same but writes bytes below 0x20 and from 0x7F to 0x9F as \xNN. The explain tool does not use them: it prints database text, SQL, notes and reasons through `PrintForTerminal` from the trace header. That is probably a separate loop with its own rules. I will move the conversion into one header under common. It gives a string form and a printing form that writes to a FILE, each in a UTF-8 variant and a raw-bytes variant. The bytes variant escapes only below 0x20 and 0x7F. I keep `Latin1ToVisibleUtf8` as an inline shorthand so existing callers still build. `RecordFault` and the tool's `Text` helper call the shared function directly. The definitions in the reader's source file go away, and `Latin1ToUtf8` probably has to be declared in the shared header now.

The printing form takes a pointer and a length, so an embedded zero byte must be printed, not cut off. A test should go through all 256 bytes in each form, check the plain conversion, and check a mixed string holding a zero byte, 0xE4, 0x85 and 0x7F. It should also check that the printing form writes exactly what the string form returns.